Opening a truncated or damaged aircraft file gives no warning today. Missing lines are quietly read as 0, and lines that are not numbers are taken at face value. Opening such a file should instead fail with a message that says which line is wrong, or where the file ends too early. Without this, users get a bogus aircraft and no hint of the cause.

Today `splitLines` walks the whole buffer at once and returns a vector of views. It ends lines on CR, LF or CRLF, and it emits a final unterminated piece only if bytes remain after the last break. The aircraft parser reads from that vector through `integerAt`, which yields 0 past the end, so a short file is never noticed. To report "the file ends after line N" or "line N is not a whole number", the parser needs to take lines one at a time and learn exactly when they run out. I'll pull the splitting loop into a small cursor whose `next()` returns an optional view.

I'll keep `splitLines` as a thin loop over the cursor, so its other callers keep their result. The header needs the cursor's declaration. The cursor must reproduce the old edge cases exactly:
- A trailing terminator adds no empty last line.
- Blank lines between breaks stay as empty entries.
- A lone CR counts as one break.
- CRLF counts as one break.
- Empty input yields nothing.

Tests should pin those cases for both `splitLines` and the cursor. They should also check that `next()` keeps returning nullopt once the end is reached.